Drawing a long toolpath in the viewer stays slow in two common views. Zoomed far in, most of the path lies off the picture, yet every point is still projected and tested one at a time. Zoomed far out, thousands of points land on the same pixel and are all worked through anyway. Redraws should cost roughly what is actually visible, so that panning and turning stay smooth on large jobs. The picture must not change at all: it has to match point-by-point drawing at every zoom, pan and angle, including while part of the path is still shown faint.

Today PaintViewerPath walks the points from `from` to `to` in fixed chunks of 1 << 14. Each chunk goes through projector.ProjectMany into the sx/sy buffers, with point i − 1 kept in slot 0 so that the first line of the chunk has its start. After that every point is tested and drawn one by one. Nothing lets a whole chunk be skipped, so the cost grows with the size of the path and not with what can be seen. The path can now carry per-chunk bounds, ViewerPath::chunks, each a ChunkBounds box in x, y and z, with HasChunks() saying whether they have been built. That lets a run be judged whole before any of its points are projected.

For this the runs have to line up with the bounds. I make Chunk equal ViewerPath::ChunkPoints and end each run on the next multiple of Chunk. The first run may start partway into a chunk when `from` is unaligned, and the last stops at `to`. Each run then belongs to exactly one box, path.chunks[base / Chunk]. To judge it I project the box's eight corners. When every corner is in front of the eye, the box's image lies within the outline of those corner images. So if their extent is a single point, the run is one pixel and draws no line. If the extent lies wholly beyond left, right, top or bottom, nothing in the run reaches the picture. I allow a pixel of slack because corners and points are rounded separately. If any corner comes back not valid, the outline says nothing, so I fall back to projecting the run point by point. A run from the same index also gets drawn normally when the path has no chunks.

One thing still needs a look. The first line of a run joins point base − 1, which at a chunk boundary belongs to the previous chunk. The bounds probably have to include that joining point, or a line entering the picture could be lost. I also need to confirm that nothing carried from point to point inside the loop depends on the skipped points having been visited. The loop now advances `base` itself, both after a skip and after drawing.

The test should build a path with many chunks and draw it twice: once as it is, and once with its chunks cleared so that every point is drawn. The two pictures must be identical. The path should be small circles at two depths with rapids between them, so that runs cover parts of columns, plus a dense swarm of points on one spot to hit the single-pixel case. It should be checked zoomed out, zoomed far in, panned, turned steeply, and with only a third of the path replayed so that the rest is faint.